When a feed is fetched, the client passes a fixed list of loopback hosts as the "no proxy" setting. That replaces the system's no_proxy/NO_PROXY environment settings. Hosts the user has listed there still go through the configured proxy, which can break access to internal feeds. Fetches should honour the system's no-proxy settings and should still always reach loopback directly.

Right now performGet sets CURLOPT_NOPROXY to the fixed string "localhost,127.0.0.1,::1". Setting that option overrides whatever curl would otherwise read from the environment. So the user's no_proxy list is silently dropped whenever we fetch, and that matters most when a proxy is configured through session.getProxy(). I want to keep the loopback entries, since local feed URLs on 127.0.0.1 have to bypass the proxy, and then add the system list to them. Dropping the option altogether would lose the guaranteed loopback bypass on systems that set no_proxy to nothing. So I'll build the value in a small helper. It starts with the loopback hosts, reads no_proxy and falls back to NO_PROXY when that is unset or empty, and appends the system list after a comma.

There is one edge case. A system value of exactly "*" means no host is proxied. Appending it after other entries would probably not keep that meaning, so in that case the helper returns "*" alone. The helper returns a std::string and is called inline, so its temporary stays alive while curl_easy_setopt runs. I think curl copies string options, but that needs a check. A test should run a fetch through a proxy with no_proxy naming the target host and expect a direct request. It should also check that "*" bypasses the proxy and that loopback still bypasses it when no_proxy is unset.